When an SQL Server connection is taken from the pool, it can still be in whatever database the last statement moved it to. The status check, for example, ends with "Use master". A reused connection should be back in the database its connection string names. If that database cannot be known, the connection should not be reused, so that later queries never run against the wrong catalog.

Today ConnectionPool::take hands back the newest idle backend for the type and string as long as resetSession() succeeds. Nothing returns the session to its database. An SQL Server session that ran "Use master" therefore comes back still pointed at master. My plan is to build a restore statement from the string's "Initial Catalog" or "Database" value and run it through runInternal before the connection is returned. If building or running it fails, that candidate is skipped. The other types cannot move their connections, so for them the statement is empty and nothing runs. SQL Server strings with no catalog, or an empty one, give no statement, and those connections are not reused. I would rather refuse reuse than guess a default database.

The name goes inside brackets with every "]" doubled, so that no name can end the statement early. A test should pin down exactly these cases: Initial Catalog and DATABASE spellings, names with spaces, names containing brackets, a quoted value with a semicolon, non-ASCII names, a missing or empty catalog, and SQLite and PostgreSQL getting an empty statement. The function is declared in the header so that a test can check the statement without a running server. I still need to check how ConnectionString::parse handles quoting and which key wins when both are present.